When a wave file carries many thousands of labelled cue marks and the view is zoomed far out, redrawing the label strip is slow. Each redraw re-renders every label span from scratch, even though thousands of narrow spans repeat the same few labels, and finding the visible marks and their label texts costs more than it should. I want the label strip to redraw quickly at far zoom with large cue lists, with pixels identical to today's. In particular, a dragged or snapped mark must still appear at its new position and vanish from its old one.

Right now Redraw asks MarksToDraw for a list of plain indexes. Then DrawMarkWithText works out each mark's label rectangle and renders the mark line and its text directly into the strip. ColumnRunEnd gallops from a run length of one, so a run of k marks in one column costs about log k probes. Label texts come from FindLabelTexts, which goes through FindLabel individually below kLabelPassThreshold (8) lookups and otherwise does a single linear pass. At far zoom every column holds long runs of marks, and each span is only a few columns wide. The real cost is text layout and drawing repeated thousands of times for strings that are mostly identical.

My plan is to cache the finished pixels of a labelled span, rows 1 to the bottom with the mark line included, keyed by label, span width and colour. A mark that is unselected and alone at its position can then be blitted from a copy instead of drawn again. Marks that share a position, and the selected mark, still go through DrawMarkWithText, because their look depends on neighbours or on selection. This means MarksToDraw has to return more than an index: the alone flag and the span, so the span is computed once. SpanBetween gives the span from a position and the next mark's position without another lookup. The cache depends on bar height and background colour, so I store m_patchHeight and m_patchBack and probably drop everything when either changes. I cap the map at kMaxPatches and start over past that, so memory stays bounded without running an LRU.

For ColumnRunEnd I pass a guessed run length, most likely the previous run's length. Neighbouring columns tend to have similar density, so the probes stay close together. VisibleStoredRange and LastVisibleSample narrow the work to [low, high) up front. I make SaturateToInt a static member so GetMarkRect can drop its private lambda and the new span code can use it too. In FindLabelTexts I lower the threshold to 2 and interleave four streams over quarters of the labels. Each id keeps the smallest index found. An id is settled once the first quarter finds it, and the pass can stop when every id is settled. The first-label semantics must not change.

Tests should pin that cached drawing matches direct drawing. They should also check the case where stale pixels would show: after ButtonDown, DragTo and SnapSelectedMarkForward, the selected mark is blue and two pixels wide at its new column, and the old column is no longer blue.